When the test harness runs trelscan, any message box the program shows is invisible to the tests: nothing records its text, and nothing answers it. Tests need to see which boxes appeared, and their texts in order, to check what users are told. Each box should also be dismissed with its OK button so the run can go on.

Today runTrelscan returns an Outcome with only two fields: whether the process ended before RunLimitMs, and its waitpid status. Its output goes to a file that collects stdout and stderr. A box shown during the run is not captured anywhere. It probably sits unanswered until the run is killed at the limit, so the test sees only a timeout. I am adding a boxes vector to Outcome that holds each box's text in order. Every box is answered with OK as soon as it shows, so the run continues. The texts go to a side file, output plus ".boxes", as they occur. That way they survive even if the run is killed mid-way, and the harness reads them back afterwards.

Something on the program's side still has to write that file and answer the boxes. That part needs a look, because it lies outside this header. When fileSizeLimit is set, the output goes nowhere, so it is unclear whether the boxes file is also written in that case. Tests should check that the texts come back in the order shown, that a run with no boxes gives an empty vector, and that a box no longer causes a kill after RunLimitMs.